Each scan kernel today takes two hand-written entry points: one for bytes and one for UTF-16 units. Every one of them has a full declaration in a header, and each kernel file carries a pair of near-identical wrappers around the block loop. Adding or changing a kernel means editing the same signature in many places, and the copies can drift apart. Each instruction set should be declared and registered once, yielding both its byte and unit scanners together, with behaviour and kernel selection unchanged.

Right now the header declares ten free functions, scanBytesSwar through scanUnitsAvx512Gfni, each spelling out the full parameter list. Each kernel file defines two wrappers that only forward to scanBlocks with its Steps template. The registry builds a constexpr array of ScanKernel from those function names. All of this is repetition that scales with the number of instruction sets. The Steps structs also each repeat a Sums alias and an addTo loop, which shared bases (DigitSums, LaneTally) can provide.

Instead, I give each kernel file one function returning a small pair of the ByteScan and UnitScan pointers, built from scanBlocks<Steps, char> and scanBlocks<Steps, char16_t>. The header then declares five short functions. I keep the ScanKernel shape and simply unpack the pair with a helper. This probably relies on scanBlocks being instantiable with explicit template arguments and convertible to those pointer types, which still needs checking in block_loop.h. Because the pointers now come from function calls, the table can no longer be constexpr, so it moves into builtScanKernels as a function-local static. chooseScanKernel must fetch it through that function. I also rename its loop variable, which would otherwise shadow the new helper named kernel.

A test should pin down that every name (swar, sse2, avx2, avx512, avx512gfni) is still built where expected. It should check that forcing a name picks that kernel, or falls back with the "this CPU lacks its instructions" reason. It should also check that each kernel's byte and unit scans still match the swar counts on the same input.